The transition command in the CLI offers no way to pick the quality of palette reduction or to turn on dithering. Users want both choices on transitions. Bad combinations, such as dithering without high quality or an unknown quality name, should be refused with a clear message instead of producing output.

The test RefusalsExitTwoWithTheirMessageAndWriteNothing pairs an argument list with a message fragment. It expects every refusal to exit with code two, print that message, and write nothing. I want transitions to take --quality with the values popularity or high, and a --dither switch. Per the expected messages, dithering only means something with the high quality path. The parser that handles effect and transition options needs to learn these options. It must refuse --dither when quality isn't high, and refuse unknown quality names. Those refusals go through the same path as the existing ones, so the exit code and the no-output guarantee come along for free.

The new table entries should pin two messages exactly. One is "--dither needs --quality high", for a bare --dither. The other is "--quality takes popularity or high, not 'best'", which echoes the rejected value in quotes. I still need to check whether --dither given alongside --quality high must parse in either order. That points toward checking the combination after all arguments are read, not while parsing each flag. Help text probably needs updating too.